Screen readers get too little from some controls. A button with no accessible name is read without its visible text. A toggle button, such as the background choice that looks pressed in, does not report that it can be checked or whether it is checked. When a status-like value text changes, some screen readers stay silent, because nothing tells them a description changed. Users of assistive technology should hear what each control says, what state it is in, and when it changes.

Today the custom accessible interface fills an empty Name only for a QLabel, using its text. An unnamed button falls through to QAccessibleWidget::text. The state() override marks only ListItem roles as selectable or selected, so a checkable QAbstractButton never gets checkable or checked. I'll name a button by button->text() when accessibleName is empty, in the same braced block as the label case. I'll set checkable and checked for any checkable QAbstractButton. That lets the background buttons' setChecked calls speak for themselves. Putting the state into the names, as the old "…, selected" suffix on swatches did, is what I want to move away from.

set_accessible_value_text sends a QAccessibleValueChangeEvent. But text() already hands VALUE_TEXT back as the Description when no description is set, and widgets without a value interface probably have that event ignored. So when accessibleDescription is empty I'll also send a DescriptionChanged event. I'll add set_accessible_description, which returns early when the description is unchanged and otherwise calls setAccessibleDescription. Qt announces that change itself, so I won't send a second event. Callers may need to switch to it, which still needs a look. Tests should check three things: a checkable button reports checked when pressed and not checked when released, an unnamed button reads its text, and a value-text change on an undescribed widget records DescriptionChanged.